The printer-resource operations (listing the files on the printer, formatting its storage, deleting files and printing a test file) currently live as loose, unqualified free functions behind a top-level header. The CLI and the main window both call them. Other printer-side code is being gathered under a printer area and a `printing` namespace. These resource operations should join it, so that both front ends reach them the same way. The main window should keep working exactly as it does now: same messages, same failures, same results.

At present the main window includes "printer_resources.h" from the top level. Four slots call `ListPrinterFiles`, `FormatStorage`, `DeleteFiles` and `PrintTestFile` unqualified, with the current link port, the session's module and either the memory type, the chosen records, or a record plus memory type and test text. `showResources` holds the result in a `FileListing`. All of these resolve today only because the names sit in the global namespace. Once the resource code moves into `printer/printer_resources.h` inside `namespace printing`, this file stops compiling until it follows.

I will change the include path and qualify each call and the `FileListing` type with `printing::`. A file-wide using-directive would be shorter, but it hides where the names come from. It could also clash with names in `printer_link`, which the window already uses for `LinkSettings` and `LinkOutcome`. Explicit qualification matches what the CLI does after the move. The return values still work as before: `printer_link::LinkOutcome` is tested with `!` and `.cause()`, and the listing still exposes `records`, `ok` and `failure`. That holds only if the moved functions return a type that converts to `printer_link::LinkOutcome`. I need to check what `printing::LinkOutcome` actually is. The call sites in this file do not change otherwise: same arguments, same order, same `ShowFailure` text keys. Argument-dependent lookup would not rescue the unqualified calls, because the arguments are `printer_link` and session types.

The CLI needs the same qualification, and `FormatStorage` has to exist in the new namespace with its old signature. To test, I will make sure the project builds and run the list, delete and test-print paths against a printer or a stub. The listing cap, the failure texts and the empty-reply cases should all come out the same as before.